The listing window treats any font size text loosely. If Kalvinit.ini holds "abc" as the font size, the listing silently uses 0, which means the face's own size. If it holds "14 pt", the listing reads 14. If a user types "big" in the Enter font size field, that text is stored as typed and the size becomes 0. A text that is not a number should not quietly turn into a size. Bad stored text should give the default size of 6, and the user should be told once. Typed text that is not a number should be refused with a clear message, and the current size should stay unchanged.

Today the stored font size is probably read with an atoi-like conversion. That is why the existing test expects "abc" to give 0 and "14 pt" to give 14: leading digits are taken and anything after them is ignored. A text with no digits at all falls to 0. But 0 is a meaningful value here, the font's own size, so a typo changes the listing's look instead of being noticed. ChooseFontSize has the same weakness from the other side. It writes whatever the user typed into the ini and then reads it back as 0.

I want one strict rule in both places: the whole text must be a number, or it is not a size. When the window starts with a bad stored entry, it falls back to the default 6. It then shows an Info box reading "The listing font size <text> in Kalvinit.ini cannot be shown: the listing uses 6. Ctrl+S chooses another." I would rather point the user at Ctrl+S than let the window pick a size behind their back. The box must come up only once. Opening a window again with the same "abc" must not raise it again, so the last case in the test repeats "abc" and expects silence. "14 pt" now counts as bad too, even though it starts with digits. Accepting it would keep the loose reading I am removing.

In ChooseFontSize, a typed text that is not a number is refused with "Font size <text>: the listing shows sizes from 4 to 72 (0 for the font's own). The size stays 9." The message quotes the current size, 9 in the test. Nothing is written to the ini, and the window keeps its size. "big", "abc" and "12pt" should all be refused the same way. That includes "12pt", which has a leading number. The message names the 4 to 72 range and 0. Whether the stored-entry path also checks that range still needs a look before I widen any tests to cover it.

The tests should pin the exact message texts, read from item 201 of the Info dialog, and the dialog's dismissal with button 999. They should also check that the ini still says "9" and that GetFontSize stays 9 after each refusal. For the startup cases the driver should treat a missing dialog as an expected outcome. I give it a short timeout when no box should appear and a long one when a box is due. Then Finish tells me whether a box was answered, and I compare that with whether one was expected.